The test suite only runs against the development schema. Tests fail on a site-shaped database where record tables such as device_serialnumber may lack an ID column. I want tests that can run against the site schema when asked to, failing clearly if that database isn't configured. I also want traceability dumps and checks that don't depend on an ID column, so results compare equally on both schemas.

The test helpers today always use whatever ODBC configuration the environment already has, so there is no way to aim them at the database built from db/site-schema.sql. TraceabilityRows also dumps each table with "SELECT * FROM %1 ORDER BY ID", which breaks on any table without an ID. I plan to add a SelectTestDataSource step. When VELKOR_TEST_SCHEMA is "site", it copies VELKOR_SITE_ODBCSYSINI into ODBCSYSINI. If that variable is empty, it prints a message to stderr saying scripts/test sets it and returns false, so the caller can stop instead of quietly testing the wrong database. For any other value it returns true and changes nothing. I still need to check where this gets called before the first connection opens.

For the dump, I can't choose a common ordering column per table, so I'll select every column and sort the stringified rows as a whole. That gives the same output for the same contents whatever the physical order. Duplicate rows stay in place, just side by side. The ID-based ORDER BY clauses in other tests and queries also have to change to CreationDate and value columns, or to the value column alone. A test should pin down that a change to one of two identical rows touches only that row.